Importing an exchange package, and browsing one to show which students have results, resolution and abstract memo files, needs the same memo folder, file name and extension rules the program itself uses. Today these rules are only reachable as a whole path inside a program folder. The import and browse code needs them on their own, for a package folder, without a second copy of the naming rules.

Right now memoFilePath builds a student's memo file name inside itself. For results it is the kind code plus the student number plus ".CG", for resolutions the code plus the number plus ".JY", and for abstracts the number plus ".lw". It then joins that name to the table folder from memoDirPath. The kind folder under data/ is private to the implementation through kindFolder. The package browser has to test whether a student's memo file exists in a package's sub-folders by name alone. The importer has to find the package's data/<kind> folder, copy files by extension and check whether the kind folder exists in the program.

I could copy the ".CG"/".JY"/".lw" rules into those new files. That would let them drift apart, so I'd rather split memoFilePath. memoFileName returns the name, or an empty string when safeSegment rejects the student number or the built name. memoFilePath then calls it and keeps its nullopt behaviour. memoKindFolder exposes the kind folder. memoExtension gives "cg", "jy" or "lw" without the dot; callers compare it without case, since the file names themselves use upper case for two kinds.

Tests should pin down that memoFilePath returns the same paths as before, and that an unsafe student number gives an empty name.